The find bar has no test for a large document. A hit far down, inside a folded group, has to be unfolded, selected and scrolled into view in both the topic tree and the item list. The word must be marked in yellow in its row. The next and previous buttons must step like the keys, including wrapping past the end with the usual hint. The close button must give focus back to the list. Today a regression in any of these would go unnoticed, and tests cannot click the close button because the bar does not expose it.

The find window tests cover typing with Ctrl+F, Enter, Shift+F3 and Escape in ctrlFTypingEnterShiftF3AndEscape. They also check the red "not found" box in nothingFoundTurnsTheBoxRed. Both run on small outlines where everything is already visible. Nothing checks what happens when the hit sits thousands of rows away under a collapsed parent. That is where scrolling and unfolding can quietly break, so I want a test that builds a big outline. It uses kGroups = 3000 groups of one Topic, each with 40 Items. The word 北海道 goes in the 31st Item of the last group's Topic, and also in the caption of the sixth group.

I fold both the last group and the sixth one and start the selection at 分類10. The first forward hit is then the deep Item, which forces the search to unfold lastGroup. I check that the editor selection is the target Topic and that lastGroup->expanded is true. The tree's currentIndex must be the model's index for the target, and the list's selected row must be kHitRow. Scrolling may be deferred by the views, so I use QTRY_VERIFY to check that each visualRect sits inside its viewport. The counter check also uses QTRY_COMPARE. With two hits and the cursor on the second, it should read "2 件中 2 件目".

For the marking I grab the list viewport as an image and count pixels of the highlight colour, QColor(255, 226, 80), inside the hit row's rect. There must be some yellow in the row. The leftmost 30 pixels must have none, which pins that the mark starts after "札幌と" rather than at the start of the text. The neighbouring row, kHitRow - 1, must have no yellow at all, so the highlight isn't smeared across rows. Exact colour comparison is strict, but it is the only cheap way to tell the mark from the selection colour.

Next I click the buttons rather than using keys, because the mouse path is separate wiring. Going next from the last hit should wrap to the sixth group's caption. The counter should read "2 件中 1 件目" and the hint panel should show "文書の最後まで検索しました。先頭から続けて検索しました。". Previous should bring back the target Topic with kHitRow selected again. Last, the close button should hide the bar and put focus in the list, since the list holds the hit. Here I use QTRY_VERIFY again because focus changes may land a little later.

FindBar already offers nextButton, previousButton and resultsButton, but has no way to reach the close button. I add a closeButton() accessor returning close_, next to the others. I'm probably making no other change to FindBar itself. Whether the find code already does all of this correctly is something I'll learn from running the test. If it fails, the fix belongs in the search or view code, not in the expectations.

In the shared test helpers, the comment "The display texts of a list's rows." sits above LaterCommandEntries, where it doesn't belong. I move it back above RowTexts while I'm there. The new test slot goes in the private slots list right after nothingFoundTurnsTheBoxRed. The outline string is built with std::string and the lookups go through test::Sjis, as the other tests do. I drop the trailing newline so the last Item line ends the document cleanly.